Tests of the simulated server cannot control time consistently. "Sim.AdvanceClock" only moves the port counters' private clock, while "Server.GetCurrentTimestamp" still reads the wall clock, so different answers disagree about the time. Tests need one server-wide clock that they can freeze and advance. "Sim.Reset" should also let the clock run again, so one test's time manipulation does not leak into the next.

Today the port-results area keeps its own Clock: system time plus an offset that only grows, with "Sim.AdvanceClock" registered there. The server area answers GetCurrentTimestamp straight from std::chrono::system_clock. So advancing time shifts counter samples but not the reported timestamp, and nothing can stop time passing between two calls, which makes rate calculations flaky. The fix is one clock owned by SimServer that every area reads. Its due alarms run on each server timer tick. Since the clock now belongs to the whole server, its control commands belong in the control area beside Sim.Reset, and port-results drops its own registration. A per-area clock with its own advance command would only bring the split back.

Here I add "Sim.FreezeClock" and "Sim.AdvanceClock" taking INT64 nanoseconds, and make Sim.Reset call control.reset() and then unfreeze the clock. I should check whether SimClock::advance still rejects negative values the way the old Clock did, since the doc promises "never back". Reset leaves any accumulated offset as it is, because only freezing is undone, and I keep that. Tests should pin down that GetCurrentTimestamp stays the same while frozen, that it moves by exactly the advanced amount, that a negative advance fails, and that the clock runs again after Reset.